Several pages and widgets each carry their own copy of the same palette code for setting a label's text colour, or its text and background colours. I want one shared way to do this so that colouring stays consistent everywhere and the duplicated copies go away.

This file defines its own local setTextColor in its anonymous helper area. For the abort label it has a second inline sequence that turns on autoFillBackground and sets the Window role to maroon. The same two patterns show up elsewhere: in styleLabel in the widgets helper, in the strip label code, and in a paint() helper on the terms pages. A shared setTextColor and a setColors (text plus background, with auto-fill) now live in the quenlow namespace in the widgets source, so I drop the local copy here and use setColors for LblAbort.

One detail: makeWrappedLabel already gives LblAbort AbortYellow as its text colour, and I pass it again to setColors. That is redundant but harmless, and the call reads as complete. This file probably needs the header that declares these helpers, so I still need to check its includes. Any other remaining calls to setTextColor in this file must now resolve to the shared version. A test should check that LblAbort keeps yellow WindowText on a maroon Window with autoFillBackground enabled.